The worked examples for text likeness are a parameterised test whose cases show up only as numbers, from /0 to /10, and a failing case is printed as an unreadable dump of the struct's bytes. With eleven cases that include empty strings, repeats and surrogate pairs, it is hard to tell which one broke or to run just one case by filter. I want each worked example to carry a short, readable name that appears both in the test name and in failure output. The other parameterised suites in the project get the same treatment.

TextLikenessWorked is driven by a list of Worked values that hold two std::u16string texts and an expected score. I pass no name generator to INSTANTIATE_TEST_SUITE_P, so googletest names the cases by their index. Worked has no printer either, so a failure message that includes the parameter falls back to a byte dump of the object. That dump is especially unhelpful here because the interesting part sits in u16string members. The comments next to each case explain the hand count, but nothing ties a failing index back to its comment.

I could build names from the contents, but the texts are the wrong material for that. Two cases use empty strings, several contain the same letters, and one holds a surrogate pair. None of that turns into a valid, unique test identifier without an encoding scheme that would be uglier than the index. So I am giving Worked an explicit name as its first field, a const char*. The name generator lambda returns std::string of that field. I am also adding a PrintTo overload for Worked in the same anonymous namespace, where argument-dependent lookup finds it, so the parameter prints as its name instead of as bytes. Some of the other suites are getting the same three: a name field, a PrintTo and a generator. Keeping this one consistent with them is part of the point.

The names must be valid googletest identifiers, which means letters, digits and underscores only, and they must be unique within the instantiation. Registration rejects anything else, so a typo or a duplicate shows up immediately. I am choosing names that describe what each case exercises: PairsSharedInPart, BothEmpty, ShorterInsideLonger, RepeatsCountPerStart and SurrogatePairsAsTwoUnits. That way the explanatory comments stay useful and the name alone says roughly why the case exists. Every brace initialiser gains the leading string, and that is the only edit to the values. The texts and expected scores stay exactly as they are, and the test body is untouched because it reads the other fields by name.

No new assertion is needed. I just need to confirm that the suite still registers and lists eleven named cases under Examples/TextLikenessWorked.MatchesHandCount/ with the new names. I also need to confirm that a forced failure prints the case name. I should probably check that std::string and std::ostream are available in this file through what it already includes.